The program has no text statistics for the body editor. Writers want character counts and similar figures kept current while they type, without the program re-reading the whole document after every keystroke. Today a body edit only reports that the text changed, not where or by how much, and the application has no way to read part of the body. The statistics need to follow edits incrementally, and they must read the text exactly as the rest of the program does, with the same line breaks and spaces.

Right now the body's TextEdit emits contentChanged, and the Qt window turns that into a bare TextChanged UiEvent carrying only the unit. Application::handle drops TextChanged in its default branch. Anything wanting statistics would have to pull the whole body and recount it, which is wasteful on long manuscripts. The editor already receives onContentsChange(position, removed, added), so the information exists but is thrown away before it reaches the window layer.

My plan is for TextEdit to collect pending spans into a Span it hands out through takeChange(). The contentChanged handler in createUnit captures the editor, takes the span and sends it as a BodyChange on the event. The conversion from int to size_t is fine because positions are never negative. For the other direction I'm adding Window::bodyText(position, count). It uses a QTextCursor selection instead of slicing toPlainText(), so only the needed slice is built. selectedText() returns paragraph separators (U+2029), line separators, U+FDD0/U+FDD1 frame markers and no-break spaces. I map these to '\n' and ' ' so the slice matches what the whole-text read gives, and the counts agree with a full recount. I clamp position and count against characterCount() - 1, which drops the document's trailing paragraph separator, so a stale span can't index past the end. The result goes through fromQt to GBK like other text.

On the application side, TextStatistics is built after session_ and receives TextChanged for 编辑框1. The merging and reportedLength_ logic inside TextEdit still needs care. Tests should check several things: the span reported for an insert, a delete and a replace; the mapping of separators and nbsp in bodyText; clamping at and past the end; and that incremental totals equal a full recount.